In the Auswertung window, "Diagramm speichern…" and "Tabelle exportieren…" add ".png" or ".csv" when the typed name has no extension. The save dialog only warns about replacing the name the user typed. It never warns about the name with the extension added, so an existing file of that name is overwritten silently. Before replacing such a file, the window should ask first. Saving the chart should also be testable without a real file dialog.

Today AskAndSaveChart calls QFileDialog::getSaveFileName directly and then appends the suffix with WithImageSuffix. AskAndExportTable takes the name from askExport_ and passes it through WithCsvSuffix. Either way, when the user types "Auswertung" and "Auswertung.png" already exists, the native overwrite prompt never fires because it checked the bare name, and SaveChart or ExportCells writes over the file. The log window's Export has the same pattern, so the check belongs in shared code. The MayWrite helper next to WithCsvSuffix does it. It asks only when the final name differs from the chosen one and already exists. If the names are equal, the dialog has already asked. It answers through messageDlg_ with mbYes | mbNo, defaults to mbNo, and goes on only on mrYes. Going through messageDlg_ keeps the check stubbable in tests.

For the chart, I am moving the dialog call into a free function, AskChartFile, held in a replaceable askChartFile_ member. I am also adding SetChartFileAsker, so tests can save the chart without a modal dialog, the same way SetExportAsker does for the table. I need to keep the original chosen name before adding the suffix, because MayWrite compares against it. Tests should check three things: a suffix-less name whose ".png" or ".csv" target exists raises the question and leaves the file untouched on "Nein"; "Ja" writes the file; and a name that already has the extension is not asked about again.